The texture loader depends on one global texture cache and prints failures straight to stdout. That makes it impossible to give a viewer, a benchmark or a test its own cache, and failure messages skip the program's console. Loading should work on a cache the caller supplies, and load failures should be reported through the shared console output.

Today the file defines a global `textureCache`. `LoadTexture(name)` and the anonymous-namespace `RememberFailure` read and write it directly. `RememberFailure` records the name in `failedLookup` and `failedNames`, then reports with `printf` and `fflush`. The rest of the program is moving its state into a `Viewer` that owns a `Renderer`, and that renderer holds the textures. Keeping a hidden global here would leave two sources of truth. I am passing a `TextureCache&` into `LoadTexture` and `RememberFailure` instead of giving them some other way to reach the renderer, so this file does not need to know about the viewer. Failure reports go through `ConsoleLine` so they match the rest of the code's output. The message text stays the same. `DrainImageErrors` moves out of the anonymous namespace and gets a declaration in the header, so the screenshot code can drop its own copy.

Every caller has to pass a cache now. That includes the linear-texture helper in init and the benchmark's timed loader, which uses `renderer.textures`. The header comment about the fallback needs updating to match. A test should check two things with two separate caches. First, a missing name is probed once per cache and returns that cache's `FallbackTexture`. Second, a failure is recorded once in `failedNames` and reported once.